When the window speaks Spanish or German, Qt's own standard widgets such as the Close button in dialog button boxes still show English text like "Close". Everything the user sees should be in one language. Qt's built-in strings should follow the window's chosen language, e.g. "Cerrar" in Spanish and "Schließen" in German. English should keep its current behaviour.

Right now InstallTranslation picks a language with LanguageFor and maps it to our own .qm resource: quoravel_en.qm for English, quoravel_es.qm for Spanish, and nothing at all for German. It loads one QTranslator, and if the load fails it leaks that translator until the app is destroyed. Qt's standard button texts come from Qt's own qtbase catalogues, which nothing ever loads, so they stay English in every language. German gets no translator of ours, presumably because our source strings already cover it, but it still needs Qt's German catalogue.

I'll pull the installing out into a small helper. It loads a file, optionally from a folder, and deletes the translator when loading fails. A per-language switch calls it: our English file for English; our Spanish file plus qtbase_es for Spanish; only qtbase_de for German. The qtbase files come from QLibraryInfo::path(TranslationsPath) and not from our resources. That depends on the Qt install shipping them, but a failed load just falls back to English. I'll expose that switch so a test can force a language without touching the system locale, and InstallTranslation will call it. The test should build a QDialogButtonBox with Close for each language, with mnemonic '&' stripped, check that the text matches, and remove the installed translators between cases.